The shared-folder functions work on full paths. The public folder is checked once, where every folder above it must be owned by root or the running account and not changeable by others. After that, each create, rename, delete, append, copy or empty looks the path up again from the start. If the path comes to lead to a different folder after the check, those later operations act there and not in the folder that was accepted.

Every operation should act in the one folder that was accepted, however the path changes later. Log messages should still show readable paths.

Today this header offers createSharedFolder and isTrustedSharedFolder, which judge a path and every folder above it. Alongside them are createSharedFile, renameOntoSharedName, deleteSharedName, openSharedFileForAppend, copySharedFileTail and emptySharedFile, and each of those takes plain path strings. In the implementation, openSharedEntry calls lstat on the path, then open on the path, then, if the open fails, lstat again to compare inode and device. Every one of those calls resolves the path again from "/". So the careful judgement of the folders above holds only at the moment it is made. Between it and any later step, a folder above can be renamed or replaced, and root's file operations then land wherever the path now leads.

The fix is to decide once which folder is meant and keep its descriptor open. Every later step then names an entry inside that descriptor, using fstatat with AT_SYMLINK_NOFOLLOW and openat on folder.fd(), not a path. I'm putting the held folder in its own header, heldFolder.h. The two judging functions leave this header, and the comment here says that every name is reached only through the descriptor and that the folder's path only shows it. I considered calling isTrustedSharedFolder again before each operation. That still leaves a gap after each check, and it repeats the walk up to "/" for every log line, so it does not solve the problem. Holding the descriptor removes the second lookup altogether.

Each public function that names an entry now takes the folder first and a name within it second. That covers createSharedFile(folder, name, mode), renameOntoSharedName(folder, from, to), deleteSharedName, openSharedFileForAppend and emptySharedFile, plus copySharedFileTail(folder, src, dst, maxBytes). Internally, openSharedEntry and moveAside take the folder as well. Small helpers such as lookAt and unlinkName wrap fstatat and unlinking within the folder. The descriptions of the rules for the log, the old log and the lock stay as they are. Only "at path" becomes "at name" where the wording depended on it.

Two callbacks still deal in strings, and I want them to keep receiving paths. MovedAsideSink feeds the log, which should say where things went in words a reader recognises. SharedRenameHook is how tests plant something at the target between attempts, and a test works most easily with a path. So tellMovedAside takes the folder and passes folder.pathOf(from) and folder.pathOf(to). The comment on the rename hook now says it receives the path of the name. The names passed in are probably meant to be single entries of the folder, with no separators. I need to confirm how pathOf and the callers treat anything else. The includes that only the judging code needed, such as groupMembers.h, folders.h, optional and cstdlib, can go from the implementation here.

Every caller of these functions has to change: the log writer, its rotation, and whatever writes outputs into the public folder. They must obtain the held folder once, where createSharedFolder used to be called, and pass it down, not rebuild paths each time. The Windows-equivalent comments ("Stands for fopen", "Stands for CopyFileA") still describe what each call stands for, so they stay.

Tests build a tree with $PUBLIC pointed at a folder in a temp dir, so the public folder sits at a known spot. The key test holds the folder, then renames or replaces the parent path with another folder. It should show that createSharedFile, appends, renames and deletes still act in the held folder and leave the new one untouched, checked by comparing the descriptor's inode with a path. Existing tests of what is moved aside should be adapted to pass the folder and name. So should the tests of refusing another account's file and of the rename hook planting a folder, and the moved-aside sink should still report full paths.